Switching users saves the old user's diary column layout as a separate write after the switch. If the diary is held elsewhere, the user gets a "Switch user" store prompt for something they never asked to save. Separately, column edits made from the header menu are written silently. If that write fails, the only sign is a late, detached "Change not saved" warning. Column changes should be stored, or visibly refused, at the moment they are made. Switching users should then only read.

Today `switchUser` works out `keepLayout`. That requires a previous user, a different target, `userId >= 0` and an existing diary list. It captures `users->getCurrentUser()` and the list's `getColumnSettings()` before `_showUser` runs. After a successful read it calls `saveColumnSettings` for that previous user inside `StorePrompt::change`. This exists because the list's own save ran outside any store action, so it could be lost. Failures outside an action reached the user only through `_announce`, which posts "userdb_change_not_saved" to `changeNotSaved` some time later. I am making the diary list store its columns through `StorePrompt::change` before it adopts them. If the store refuses, the view keeps its old columns. The start-up login count now reports its own outcome.

With that in place, the layout in the database always matches what is shown. The switch-time save is redundant, so `switchUser` becomes a pure read wrapped in `StorePrompt::read`. The announce path loses its purpose, so I am dropping the `changeNotSaved` slot, its observer registration in `init`, the header declaration and the `NotificationParam` forward declaration. Any other poster or listener of that notification still needs a look. The comment says layout-mode actions store the view mode themselves, which is worth checking.

Tests should pin down three things. A user switch makes no write. A refused column change leaves the columns as they were. No stray "Change not saved" box appears afterwards.